Tests for the main window cannot get the same setup as the real program. Today the main window and the windows that live for the whole run are wired together only inside the program's startup routine, and they are reached through process-wide globals. Tests therefore build their own entry windows, plug them into the globals by hand and clear the globals again afterwards. The grid-layout registry is cleaned the same way. Tests and the program should build the main window the same way, and its state should belong to the application context.

Right now RunMerovant creates TForm1 with new and then calls CreateWholeRunWindows, which sits in an anonymous namespace and fills the Windows() global. TForm1 reaches the entry windows through Windows() in its lambdas, in applyWholeRunControls and in withEntryWindows. Layouts go through GridLayouts(). Because of this, the tests repeat part of the startup: they set pointers in Windows(), reset them to nullptr, and clear GridLayouts() in SetUp and TearDown. If the window set grows, the tests and the program will drift apart. I will move CreateWholeRunWindows out of the anonymous namespace and add CreateProgram, which returns a unique_ptr<TForm1> with the windows already wired. RunMerovant will release that pointer, because the form is never destroyed, and the tests will keep it. The windows will live on AppContext as app.windows, and the layouts as app_.layouts. TForm1 will reach them through app_, and withEntryWindows through a new form.app() accessor. A thin GridLayouts() that forwards to App().layouts can stay for code I haven't moved yet. Other users of Windows() and WholeRunWindows.h still need checking.

Lifetime is the tricky part. BookingStapelEasy and BookingStapel are Qt children of the form and die with it. So ~TForm1 has to set those two pointers to nullptr, or app.windows will hold pointers to deleted windows. BuchungsErfassung has no parent, so it becomes a shared_ptr, and AppContext's destructor resets windows before it tears down the data module. One test should build a second program with CreateProgram and check that showing it makes the entry window's open-item controls visible. Another should check that Ctrl+E opens the standard entry window that CreateProgram wired, without any hand setup.